The flash limiter decides what to hold back using its own copy of the rules for counting runs and transitions. The flash check also has a copy, and so do the colour helpers. The two copies already differ in small ways and can drift further apart. On top of that, the limiter treats any tiny step back as a turn, even one smaller than a byte of the picture. That lets rounding noise restart a run and misjudge how far the picture may move. The limiter should count exactly as the check does, but stay a little more cautious. That way the difference between its estimate and the recorded frame cannot add a flash the check would report.

Right now FlashHold keeps a private Track struct with last, start, direction, lastTransition, counted, primed and a deque of transition times. Its record function repeats almost word for word the run logic in FlashAnalyser::step. The differences are that it has no darker-state flag and it stamps transitions in seconds rather than frames. The colour helpers are also copied. luminance and redLinear live here, luminance and redness live in the analyser, and linearTable appears in both the analyser and the limiter. Any fix to one copy of the counting has to be made by hand in the other. Keeping the limiter a little ahead of the check depends on the two agreeing exactly.

The second problem is how a run turns. record starts a new run at t.last whenever the sign of the change flips, however small the flip is. allowed then centres its range on t.last. A step back of a fraction of a byte, from rounding in the cell readback, therefore resets the run's start. It also moves the centre of the allowed range away from where the run actually got to. The hold can then permit a change that, in the recorded frame, completes a transition.

I am moving the run-and-transition logic into one tracker in flash_signal.h, together with luminance, redLinear, redness and linearTable. Both classes will use it. The tracker is configured two ways. One setting says how a transition is dated: the hold uses byLastFrame. The other is a noise level below which a step back does not turn the run. I set it to lightNoise 0.01 for luminance and redNoise 4.0 for red, which is roughly a byte. Inside allowed, the window expiry becomes t.expire(seconds - window). The range is then centred on t.furthest(), the furthest point the run reached, and bounded by runStart() and runCounted(), instead of t.last and t.start. Dating by the last frame of the run keeps a transition in the window for at least as long as the check would. That errs on the side of holding.

I could have added a noise check and a dating option to the existing Track and left the analyser alone. That would keep two copies that must match, which is the real fault here. Sharing the tracker is what lets the header comment truthfully say the hold counts with the check's own code. The lower thresholds (0.09 luminance, redChange 12) stay as they are. record simply calls t.add(value, true, threshold, seconds). Passing true for the flag keeps the hold ignoring darker state, as it does today.

Some details need care. The tracks are now built with their dating and noise settings, so reset can no longer assign a default-constructed value over them. It has to call reset() on each track so the settings survive. mostTransitions becomes an int to match transitions(). The analyser default-constructs its tracks. I need to check that the defaults give its old behaviour: no noise, dated by the counting frame. Its expiry of frame - fps with the old <= test must also carry over, now that times are passed as doubles.

Tests should check that, with the same input, the shared tracker in the analyser's configuration counts the same transitions at the same frames as the old step did. For the hold, tests should show three things. A step back below the noise level does not turn a run or move its start. The allowed range follows the furthest value rather than the latest one. A transition dated by the last frame of its run leaves the window no earlier than the check's would. Finally, a reset should keep each track's noise setting.